Saving a batch of settings rewrites a section as a whole from what the profile reader returns. That reader hides comment lines and any second section with the same name, so saving can silently delete comments and duplicate sections that a user has put in the file. Before a section is rewritten whole, the file should be checked, so that nothing the file holds is lost.

Today ReadSection checks only for an empty path and a too-small buffer, then hands the section straight from GetPrivateProfileSectionA to the caller, which rewrites it whole. That API drops comment lines and shows only one section of a given name, so the rewrite cannot know what it is about to discard. I can't fix this from the buffer, because the missing lines are never in it. So I open the file itself, through the FileIo_GetMethods seam so tests can supply the file, and ask Profile_SectionWritesWhole whether a whole-section write would keep everything. If it would not, ReadSection returns -1. The caller then probably falls back to writing key by key, which the new test expectations about the order of writes appear to support.

There are two edge cases on opening. If the file is not found, nothing can be lost, so I let the rewrite go ahead. Any other open error returns false, which is the cautious choice. The handle must be closed after the check. Tests should cover a section that contains comments, a duplicate section, a missing file and a clean file.